Bone loading still reads the Y3D object record and node header straight from a FILE* with its own hard-coded offsets. The character model, sub-mesh and collision code are moving to reading from an in-memory byte reader. The skeleton should load through that same reader and share one Y3D record parser, so offsets are not duplicated and short data fails the same way everywhere.

Right now Bone::Load and Bone::LoadBody take a FILE* and fread a 276-byte object record and a 573-byte node header. They decode them with local U32At and F32At helpers at fixed offsets: 256 for type and child count, 324 for the 4×3 bind matrix, 376 for the fifteen transform floats. The character model carries identical constants and helpers, so the layout lives in two places. Bone has to take a BinaryReader& like the rest, because its children are read in sequence from the same source. The header only needs a forward declaration of BinaryReader, and <cstdio> can go. In the implementation I'll use the shared Y3D record and node-header readers, so name, parts, world matrix and child count come from one parser.

Edge cases keep their current behaviour. A null counter still fails. The FILE* null check disappears because a reference can't be null. A type other than Y3D_OBJECT_BONE or a short read fails, and Load then releases the bone. More than 255 bones is still refused, and childCount is still masked to 8 bits. Tests should pin down truncated buffers, a wrong object type, the 255-bone limit, and that the rest and inverse-bind transforms match what the offset-based code decoded.